The pooler lock-wait test sleeps a fixed 24 seconds before releasing the lock, so it is slow and depends on timing. It should release the lock once the program's side check has finished and closed its session. That needs a way to see when a connection through the test proxy has fully ended.

ProxyCorte already counts accepted connections, held ones and frozen ones. It has no count of connections that are over. In the loop, a connection whose two sides are done gets erased from `conexiones`, and then held connections are let go. That erase is the one place where I can count a connection as ended. I put an `int terminadas` next to `aceptadas` in Estado and increment it right after the erase. I expose it through `conexionesTerminadas()`, which takes the same mutex as the other getters. Counting accepts would not help, because the test needs to know the program has finished its question and closed that second session, not just opened it.

The test then routes the program through the proxy. It records the count once the lock wait shows up in pg_stat_activity. In the room-available case it waits for that count to rise before releasing the lock.

The count has to include connections that were marked cut, because they are erased on the same path. The test should show the lock held until at least one more connection ends, with no fixed sleep.